The background merging process's log lines are currently stripped of their "korvalin-cap: " prefix and re-emitted through the parent's event logger, so they look different from the lines the program writes itself. They should reach stderr exactly as the child wrote them, byte for byte, with one write per line so they don't interleave with other output. A trailing partial line should still be ended with a newline. Nothing should be passed on once the merge has been asked to stop.

Right now passOnLog takes each complete line from `pending`. When `all` is set it also takes an unterminated tail. It strips a leading logPrefix and hands the result to events_.log unless stopping() is true. That rewrites what the child printed and puts it through the parent's own logging path. The child's lines are probably already formatted the way the program formats its own log output, so the second pass changes them. I'll write each line straight to STDERR_FILENO, newline included, in a single write so that concurrent writers can't split it. With the prefix no longer stripped, logPrefix is unused and can go.

For the `all` case I'll append a newline to a non-empty tail that lacks one. That lets one loop handle only newline-terminated lines and keeps the output ended cleanly. The write result is deliberately discarded, since there's nowhere to report a failing stderr.

A test should check that child output, prefix included, appears unchanged. It should also check that a partial final line gains exactly one newline, and that nothing is written once stopping.